The preferences dialog's constructor is a long run of near-identical setup. Each check box or radio button gets its object name and its text on separate lines. The SIM and EMV "between … and …" range rows are spelled out field by field. The OK/Cancel row is rebuilt by hand, and the same row is copied into several other dialogs. Any change to how that row behaves has to be repeated everywhere and can drift. I want these common pieces built one shared way across dialogs, with no visible or behavioural change. Object names, texts, length limits and OK/Cancel behaviour must stay exactly as they are.

Today the constructor sets up each control in two statements: setObjectName with a literal and setText with a tr() string. This covers C_Lecteur7816_3_Full, the CB_ and RB_ buttons of the display page, the SIM and EMV search options, and C_Calypso. The two range rows (L_deb/E_deb/L_Fin/E_Fin with a max length of 6, and the EMV ones with 4) each take about a dozen lines. Those lines set a label text, name an edit, cap its length, put the layout on the container, add the four widgets and end with a stretch. The button row sets Ok_Bouton as default, makes Annul_Bouton non-auto-default, adds a stretch and both buttons, and connects Annul_Bouton to QDialog::reject. The dialogs TDLG_ISO, TDLG_CLA and TDLG_OrdreScot repeat the same button block almost word for word.

The problem is the repetition, not a bug. The OK/Cancel convention (default button, non-auto-default cancel, right alignment, cancel rejecting) lives in four or more copies. I plan to pull these patterns into one small shared UI header. It will hold a helper that names a button and sets its text, a helper that builds a range row from its labels, edits, names, texts and max length, and a helper that builds the OK/Cancel row on a given dialog. The cancel-to-reject connection probably moves inside the OK/Cancel helper, because it is the same in every copy, so each dialog drops its own connect for the cancel button. The OK connection stays in each dialog because every dialog has its own slot.

I considered QDialogButtonBox instead, but it would change button order per platform, the object names tests rely on, and the texts. Plain functions that take the existing members by reference keep every widget where it is and keep the member layout of each dialog untouched. The caller still passes tr() strings, so each text keeps its translation context in the calling class. The OK label keeps whatever form it had: a plain "OK" in the preferences dialog and in TDLG_ISO/TDLG_CLA, and tr("OK") in TDLG_OrdreScot. The range helper takes its widgets and names as one grouped argument, which keeps the call readable while still passing two labels, two edits and two names.

Ordering needs some care. The range row sets the container's layout before adding widgets, and the helper should do the same. The button row must still be added to the outer layout by the caller, since TDLG_ISO does not do that at this spot while the others do. The helper should only fill the row it is given. Object names have to be exactly the old literals, because tests and possibly saved settings look widgets up by name. The max lengths 6 and 4 must pass through unchanged.

Beyond this file, the header has to be included in each dialog that uses the helpers. Every other hand-written OK/Cancel block in the project is worth a look, so the convention truly lives in one place. Any dialog whose cancel button does something other than reject has to keep its own handling, and must not be switched to the helper's connection.

A test should open each touched dialog and find the buttons by object name. It should check that OK is the default button and Cancel is not auto-default, and that clicking Cancel rejects the dialog. For the preferences dialog it should also check that E_deb/E_Fin cap input at 6 characters and E_debEMV/E_FinEMV at 4. It should confirm that the named check boxes and radio buttons still carry their texts.